Messages Dorvane shows to users, such as the refusal explaining why data for all users cannot be kept in the shared folder, are fixed English strings. They cannot be translated. Every user-facing message should be translatable so that localized builds show them in the user's language.

Right now AllUsersFolderRefusal builds its text from a QStringLiteral with four placeholders. It fills in the data folder below commonBase, the path that blocks access, the group name, and the prepare commands. A literal like that never reaches the translation catalogue, so this message stays in English even when the rest of the app is localized. The same pattern shows up in other places: the startup notices, the system options rules, the connection test texts and the message box caption. I'm converting this message as part of that same sweep. I use QCoreApplication::translate with a context, "AllUsersFolder", rather than tr(), because this is a free function and has no QObject to give it a context. That means the file needs the QCoreApplication include.

The %1–%4 placeholders and the .arg chain stay exactly as they are. A translator can then reorder them without breaking the substitution. The "\n\n" before the commands has to stay inside the source text, so the command block keeps its layout in every language. When the folder is usable, the function still returns an empty string. The caller in RunSystemOptions relies on that to fall back to its own translated "cannot write" text. A test should check that, with no translator installed, the text is byte-for-byte the English text from before, including the filled paths, the group and the commands.